Today the detected unit type is written to one process-wide variable. With one port per window that works. Loading several units at once from the command line breaks it: each worker's detection and status refresh overwrites what the others found. A unit can then be reported as the wrong controller, be given the wrong image, or show found/not found wrongly. Each unit's detection result needs to stay with the load that found it, while the single-port window behaves as it does now.

Right now Deteccion::detectar_VTR_hw writes straight into the global tipo_vtr. It starts with the ARM value and, if Init_COM_STM fails, ends with either XA or NONE depending on the XA sync probe. Later in the same function, the joint-firmware branch reads tipo_vtr back to choose the version label. The caller's catch block also assigns tipo_vtr, and refrescar_estado sets it from the status reply. When several workers run at once, each on its own thread and port, they all write the same variable. One unit's result can therefore replace another's partway through a load.

Detection already reports through ctx_.informador, and the supervisor implements that interface. So I plan to route the result there. The function will build the type in a local string and hand it to the informador once. The joint-firmware branch will then test the local value, not the shared global, so it depends only on this unit. In the informador base class the default keeps writing tipo_vtr, which leaves the window path unchanged. The supervisor overrides it and, when its own-requests mode is on, keeps the value under a mutex. Callers such as unidad_conocida then ask the supervisor for its tipo_unidad instead of reading the global. The catch path and refrescar_estado need the same rerouting. I still need to check for other readers of tipo_vtr elsewhere.

Tests should run two simulated units together, one ARM and one XA. Each must report its own type and load the image for its own controller. A failed probe must still come out as NONE, and a detection that throws must also give NONE. In single-port mode the global must still be set as before.